The cleanup service's "measuring" flag is a single boolean. When two refreshes overlap, for example when a persona screen opens while another is still being measured, the first run to finish clears the flag even though work is still going on. There is also no way to tell whether a clean is under way. The screens need a way to start a refresh or a clean of catalogue rows by id from QML and to hear when each one ends. They also need a cleaning flag that stays up until the clean's history entry is recorded and its reclaimed total is published.

Today `refresh()` sets `m_isMeasuring = true` and emits `isMeasuringChanged` at its start, then sets it false and emits again at its end. Nothing counts the runs. If two refreshes overlap, the one that finishes first drops the flag while the other is still measuring. The second one then emits another "changed" with no real change. `clean()` has no flag of its own. A screen that holds the service can't tell that a clean is in progress, and it can't tell when the clean has fully settled.

I'll replace the boolean with two counters, `m_measuring` and `m_cleaning`. `isMeasuring()` and `isCleaning()` become "counter > 0". Private `setMeasuring(bool)` and `setCleaning(bool)` raise or lower the count and emit the notify signal only when the boolean view actually flips. This gives one emission going up and one coming down however many runs overlap. I considered keeping a boolean and having each run check something like "am I the last one" against a list of live tasks. A plain counter is simpler and fits the coroutine structure, because each run brackets itself once. In `clean()` the lowering has to come after `m_lastReclaimedBytes` is set and `lastReclaimedBytesChanged` is emitted, so anyone watching the flag falling sees the history entry and the total already in place. The early `co_return` when `self` is gone in `refresh()` skips the decrement, but the service is dead by then, so that doesn't matter.

For the screens I'll add `Q_INVOKABLE startRefresh(ids)` and `startClean(ids, profileName, deleteImmediately)`. Each looks up catalogue targets by id, leaving out unknown ids, and starts a task that is not awaited. Private `refreshAndReport` and `cleanAndReport` coroutines await the real work and then emit `refreshFinished(ids)` or `cleanFinished(double)`, guarded by a QPointer. The freed total is a double to match the `lastReclaimedBytes` property type for QML.

In the tests, the "hold back slow" measurer now appears in more than one test, so I'll lift it into a static helper, `holdBackSlow`, that gates measurement of the "slow" target on a semaphore. I'll also add a `cleanOnce` wrapper so the clean can be driven as a `Task<void>` alongside `refresh()` in a data-driven test. Because the helper captures the semaphore by reference, the semaphore must outlive the service calls, which it does as a local in each test.

The tests should pin down several things. First, with two overlapping runs of the same kind, the flag stays up after the quick one finishes and drops only after the slow one. The signal fires exactly twice, and the other flag stays untouched. For the clean case the semaphore needs two releases, since a clean measures before and after emptying. Second, when `isCleaningChanged` reports false, the history store already holds one entry and `lastReclaimedBytes` equals the freed size. Third, `startRefresh` with a mix of known and unknown ids reports the ids unchanged and stores states only for the known rows. `startClean` should emit `cleanFinished` with the freed bytes, toggle the cleaning flag twice, and record a history summary derived from the profile name. It should also leave the cleaned row measured at zero.

Since the runs are asynchronous, the tests wait on the spies, and check the count first in case the signal has already arrived.